The advance-rent amount expression and the check that fails a refresh when an amount is not a number are private to the ledger reports. Another report, such as the monthly fee statistics, needs the same rule so that a bad amount is named rather than silently counted as zero.

Today the ledger query file holds two private pieces. One is kAdvanceAmount, the SQL expression that reads expand1 as a number and treats empty text as 0. The other is checkAdvanceAmounts, which selects flag 6 baseinfo rows dated by expand9 in the range and throws an AppError naming the code and amount of the first non-numeric value. OpenLedger and OpenDailyStatistics call it before they clear dzday. A second report file is about to need the same behaviour. Copying it there would let the two drift apart, so I am moving both pieces into the shared report query unit. The header declares AdvanceAmountSql() and CheckAdvanceAmounts(db, range), which means it has to include QSqlDatabase.

Behaviour should stay exactly as it is: the same SQL, the same message text, and a SqlError when the query itself fails. The range list can come from DateRangeParams or MonthRangeParams, because both bind the expand9 window through DateInRangeSql. The two ledger callers switch to the shared names, and kAdvanceAmount becomes a thin alias for AdvanceAmountSql(). Tests should pin three things. A non-numeric expand1 inside the range raises an error that names its code. Blank or whitespace-only amounts pass and count as 0. A bad row dated outside the range does not block the refresh.